ClosestName upper-cases the word again for every candidate it compares, even though the word never changes within one lookup. EditDistance is also exported from the header, although it only exists to serve ClosestName. I want the word upper-cased once per lookup and EditDistance kept private to its source file. The suggestions ClosestName returns must stay exactly as they are today.

Right now EditDistance is declared in the kwcheck header with a default changeCost of 1. It takes two views, upper-cases both through kw::UpperCase, and then runs the three-row table. ClosestName calls it once per candidate with the unchanged word, so the word is upper-cased again for every candidate. I plan to move EditDistance into the anonymous namespace, after kForeign, and make it take strings that are already upper-cased. Its comment moves with it and now says so. ClosestName upper-cases the word once before the loop and each candidate inside the loop. I considered keeping EditDistance public with a flag that skips the upper-casing, but that leaves the header exposing a helper with a mode only one caller needs.

Removing the header declaration also removes the default argument. The one call I know of passes changeCost explicitly, but I still need to search the project, tests included, for other callers of EditDistance. Those would now fail to link or compile. The length checks for allowed and shorter still use the original word and candidate. That is fine, because upper-casing probably keeps the byte count for Windows-1250 text. A test should confirm that ClosestName still matches regardless of case and still returns the candidate's original spelling.